The command-line tool can read, write and export device parameters, but it cannot produce a parameter protocol (HTML, PDF or parameter file) or a PDF report from a layout. Today those outputs need the graphical program. Scripted and unattended use should be able to create them too.

Today sCliOptions describes a command line that knows identify, get, set, watch, status, list, archive, params and live. It has no place to carry an output format, a logo, a report layout or the answers to a layout's ask fields. To add "protocol" and "report" commands, the struct needs new fields. For protocol that means an HTML path, a PDF path and a logo path, and the existing csvFile and mask are reused. For report it needs a layout path, an output PDF path and an ordered list of NAME=VALUE ask strings. I keep the asks as raw strings in a vector, not a map, so the order of the command line survives and the parser only has to check the form. Because operator== is defaulted, the new members take part in comparison automatically.

The command comment, the kCommands list, the usage text and the parser all have to change with it. The session also needs protocol() and report() handlers, and the exit-code text should mention protocol and report output. Tests should pin down a few cases. Protocol must reject zero formats or more than one. A flag with no value is an error. Report needs both --layout and --out. An ask with an empty name such as "=x" is refused, while an empty value such as "X=" is allowed.